The test helpers `stock()` and `ranges()` read the FAH1 and FAA1 tables with no ORDER BY. SQLite tends to return rows in insertion order, but other backends such as PostgreSQL do not promise any order. Tests that compare the returned lists by position can therefore fail depending on the backend. Both helpers should return rows in a fixed order on every backend.

Today `stock()` runs a plain SELECT of FAH01, AAK01, FAH07, FAH10 and FAH11 from FAH1. `ranges()` does the same for the FAA1 columns. Both build a QList in whatever order the driver returns rows. Callers probably index into these lists or compare them to expected lists. That holds while SQLite hands back rowid order, which has been luck rather than a guarantee. Run the same fixture against PostgreSQL, especially after updates that move tuples, and the order can change.

The smallest fix that gives a defined order is to sort in the query itself, by the key column FAH01 for stock and FAA01 for ranges. The ledger code already reads FAA1 with ORDER BY FAA01. Sorting in C++ after the read would also work, but it adds code in every helper and keeps the SQL looking order-free. Keys are assigned in insert order, so tests that already expect insertion order on SQLite should keep passing unchanged. A test should confirm that the first and last entries of each list match the lowest and highest keys on both backends.